The point-sampling path in `CxImage::Resample2` is one large lambda body inside the band loop. It picks between nearest runs, grey and colour bilinear runs, kernel runs, folded edge samples and single samples, all while reaching straight into `this` for pixels, widths, folds and window sampling. Because of this, the per-row logic can't be read, reused or exercised apart from the member function. I want that row logic to stand on its own as a helper that depends only on what it is handed, with resampled output unchanged for every method, overflow mode and bit depth.

Right now `Resample2` builds its plan and then calls `bands.RunRows` with a lambda. For each target row, that lambda prepares the row points and then walks x from 0 to `newWidth`. At each position it takes the first path that fits: a nearest run over inside columns (grey through `GreyNearestRun`, or colour through `BlindGetPixelColor`), a grey bilinear widened run, a colour bilinear run, a kernel run of up to `kRun` columns, a folded kernel run near the edges, a folded grey bilinear sample, or finally a single `SampleWindowAt` or `GetPixelColorInterpolated`. It keeps track of whether the last pixel was stored as a grey index, and if so it calls `writer.Find` at the end of the row. The loop touches the image through several members: `GetBits`, `GetWidth`, `BlindGetPixelColor`, `SampleWindowsInside`, `SampleWindowAt`, `GetPixelColorInterpolated`, plus a `fold` lambda that wraps `FoldWide`. That reliance on members is why the loop is stuck inside the member function.

I plan to move the loop into a free function template in the anonymous namespace, next to `FoldedGreyBilinearSample`. It will take the plan, the row, the kernel tables, an image adaptor, the source rows, the bilinear source, the writer, the `DirectRow` and y. There are three kernel table references, and I'll bundle them into one small struct of references. That keeps the signature shorter, and the call site builds it once from the `...InUse()` getters.

For the image, I considered passing `CxImage&` and befriending the helper. Instead I'm going with a local `Sampler` struct in `Resample2` that captures the image, `method` and `overflow`. It exposes exactly the reads the loop makes: `Bits`, `Width`, `Pixel`, `WindowsInside`, `WindowAt`, `Interpolated`, and a const call operator that folds. Since `FoldedKernelRun` and `FoldedGreyBilinearSample` already accept a fold callable, the sampler itself can be handed to them as the fold. That lets the old `fold` lambda go away. I'm making the helper a template on the image type rather than using a virtual interface so that the fold calls stay inlinable in the hot path. It also keeps `method` and `overflow` out of the helper's parameters.

Some details need care. `newWidth` in the loop bound and in the final `greyOut[newWidth - 1]` has to become `plan.newWidth`. That should be the same value, but I need to confirm the plan stores it unchanged. `FoldedKernelRun` and `FoldedGreyBilinearSample` are probably templates on the fold type, so they should accept the sampler's const `operator()`. That operator is const and only reads `overflow`, so calling `FoldWide` through the stored reference should compile as long as `FoldWide` is callable on a non-const image. `Sampler::Width` returns `unsigned long` just as `GetWidth` did, so `greyBilinearWidened` and `GreyKernelRun` get the same argument type. The palette-walk branch still writes through `writer.SetPixelColor` and the direct branch through `row.Store`. The `lastGrey` updates stay branch for branch, including leaving it unchanged after a colour bilinear run.

Elsewhere, the `PrepareRowPoints` call now takes `kernels.greyBilinear` in place of the removed local reference. Everything else in the band callback, the area path and `ClearRowsNotRun` stays as it is. If other code used the old local kernel references or the `fold` lambda, it needs a look, though within `Resample2` the lambda body was the only user I know of.

Since this is a pure restructuring, the tests should pin down identical output. They should compare resampled images before and after across nearest, bilinear and the kernel methods, for both upscaling and downscaling. They should include grey-palette, paletted and 24-bit sources, with and without alpha, under each overflow mode so the folded edge paths run. Target widths should not be multiples of `kRun`, and there should be rows where the last pixel comes from a grey path so the final `writer.Find` still matters.